The module-load test that walks every registered calculation only expects enumerators from a short list of names. It treats the rest as failures with a null result. Several calculations now build as well: ERStimDet, ERStimSOB, ERPeakDet, PSPeakDet, CAPPWF and PeakCycConvert. The test should expect instances from them so it matches what the module provides.

The test loops over each calculation the module describes. If the calculation's name is in the `built` array, it expects `CreateInstance` to return S_OK with a non-null `instance`. Otherwise it expects a failure and a null result. Today the array holds only CAPPeakDet, CalcBase, CalcAMax, CalcBase2, CalcBulk, PSCalcBase, CacheSelector, PSCacheSelector and Selector. The engine families for ERStimDet, ERStimSOB, ERPeakDet, PSPeakDet, CAPPWF and PeakCycConvert probably now exist. If so, the else branch would fail for them, because they now create real enumerators.

The simplest fix is to extend the list rather than restructure the check, since the name list is the single place that states what is built. I'll reflow the initializer and move Selector next to the other base names while I'm there. The names must match `calc.name` exactly, because `std::find` compares `u16string_view`s. A misspelled name would quietly flip a calculation into the failure branch. The non-null assertion and whatever the test checks afterwards still apply to the new entries. I still need to confirm that each new calculation really registers a working engine family.